Choosing a crop size from the menu can crash the application. If a menu item's caption is not a clean "width*height" pair, for example one that is empty, lacks the '*', or has non-numeric parts, the click aborts the program. A malformed caption should never take the app down, and the crop dimensions should stay within sensible bounds.

Right now item_crop_size_Click takes the menu caption, finds the '*', and passes both halves through std::stoi before calling Set_Cropping. std::stoi throws when the text has no digits and throws again when the value is out of range. Nothing here catches either exception, so a bad caption probably ends the process. When '*' is missing, find returns npos. The first substring is then the whole caption, and star + 1 wraps around to 0. Even text that does parse is never range-checked, so zero or negative sizes reach Set_Cropping.

Rather than wrapping each stoi call in try/catch, I want to use the shared parser in core/number_text.h, which takes bounds. Number_From_Text with a range of 1 to INT16_MAX keeps each dimension positive and bounded, and the result is cast back to int. I still need to check how Number_From_Text handles unparsable or out-of-range text, so I know what value Set_Cropping gets. A test should cover normal captions, a missing '*', empty halves, zero, and oversized numbers, and in every case the click must not throw.